The zip extraction and the installer's downloads all read a single global cancel flag. That flag is shared by every caller, stays set after a cancel until the next install starts, and cannot be controlled per call. As a result, tests of the extractor depend on global state, and any other user of extraction or download has to run under the installer's flag. Callers should be able to say, for each extraction or download, whether and how it can be cancelled, so that the installer's cancellation is no longer a process-wide switch.

Right now the member loop in `unpack` checks `INSTALL_CANCELLED.load()` before each entry and returns "Cancelled" when the flag is set. `extract_zip` has no cancellation input of its own, so it only gets cancellation because this file includes the installer's cancel header. The download code works the same way: its piece handler and `handlers.cancelled` both read the atomic directly. Everything depends on one inline global that the installer resets when an install starts. That ties extraction to the installer, and every test implicitly depends on that flag's value.

My plan is to replace the atomic with a callable, `CancelCheck`, which is a `std::function<bool()>`, and pass it in explicitly. `extract_zip` takes it as a const reference and forwards it to `unpack`, which calls it where the flag was read before, between members. The behaviour stays the same: cancellation is still only noticed at member boundaries, never in the middle of a member, and the error text "Cancelled" does not change. A callable is a better fit than passing in a pointer to some atomic, because it lets the install decide where its state lives. It also lets callers that never cancel pass `never_cancelled` without needing a flag at all. The include of the cancel header here goes away. The signature still needs the `CancelCheck` type, so it probably has to come through the zip header, and I need to check that.

Every caller of `extract_zip` has to change. The existing tests pass `never_cancelled`, and the installer passes its own check. A useful new test would use a check that returns true and confirm that extraction returns "Cancelled". It should also confirm that the target is not swapped in, since the early return comes before `swap_into_place`.